The dialog and call API is being renamed from terse legacy names to descriptive ones. Examples: DlgUpdate becomes LastUpdate, UniqChr becomes NumberCString, WithinDlg becomes WithinDialog, and DlgLock and PDialogs become table_lock_ and dialogs_by_number_. The cleanup path, where stale calls and transactions are judged and force-removed, still uses the old names. It will no longer build against the renamed dialog and table interfaces. It needs to use the new names and keep its behaviour exactly as it is: the same idle limits, the same conditions and the same log messages.

The cleanup code has two jobs. Judge decides whether a call should be dropped. It takes the idle time since the dialog's last update and force-removes the call past kCallMaxIdle. It also removes a call that is not within a dialog, on a master, past kUnconnectedMaxIdle. A third case is an opaque-mode call whose media has gone silent, when that call is master, has no peer, is not on hold, is within a dialog, is past kMediaGrace and is not COMPLETE. CleanUp takes the table's read lock and walks dialogs by number, skipping numbers below 65536. It queues non-call transactions idle longer than kTransactionMaxIdle for removal.

None of that logic needs to change. What changes is the vocabulary around it. The Dialog class now exposes LastUpdate, NumberCString and WithinDialog. The table now holds table_lock_ and dialogs_by_number_ instead of DlgLock and PDialogs. The other cleanup-style loop in Share already uses these names. This file has to follow or it stops compiling.

I am doing a straight one-for-one rename. I am not taking the chance to restructure, for example by sharing the lock-and-iterate pattern between Share and CleanUp or by changing what Judge returns. Mixing a rename with behaviour changes would make it hard to check that the removal decisions are untouched. Every comparison stays exactly as it is: the strict greater-than against each limit, the 65536 floor, and the {true, true}, {true, false} and {true, g_config.check_rtp_flow} verdicts. The log format strings also stay byte-for-byte identical, so anything grepping logs keeps working. The only difference in the Log calls is the accessor that supplies the tag, and it still returns the same number_text_ c-string.

Anything else in the project that still uses the old names needs a look too, probably the remainder of CleanUp, MediaSilence and the Call accessors. A test should pin down that each force-removal branch fires at the same thresholds with the same messages. It should also check that transactions past the idle limit are still collected and that numbers below 65536 are still skipped.